Trusting the loopback test server's CA is fragile. If the CA cannot be added to the current user's Root store, the store handle that was opened is never closed. The registry key that teardown later deletes is also named from a hash lookup whose result is never checked. The store should be closed on every path, and the key should come from the CA thumbprint the test server already reports, so teardown removes exactly the entry that was trusted.

Today TrustAuthority opens the current user's Root store and adds caDer with CERT_STORE_ADD_REPLACE_EXISTING, asking for the added context back. It then reads CERT_SHA1_HASH_PROP_ID into a 20-byte buffer and hex-encodes it after kTrustedCaKey to get m_trustedKey, which ~Server passes to DeleteRegTree. If the store opens but the add fails, the early return skips CertCloseStore. The property call's return value is ignored, so a failed read would leave the buffer uninitialised and produce a meaningless key name for teardown to delete.

The report the server hands back already holds its certificate data as hex, so I read "caSha1" from it in the constructor, alongside caDer and serverSha1. I keep it as a wide string and upper-case it, because the Root store's registry key names the thumbprint in upper-case hex. Then TrustAuthority no longer needs the returned context. It passes nullptr for it, closes the store whenever it was opened, and sets m_trustedKey only when the add succeeded. That way the destructor never deletes a key for a certificate that was never trusted. I could keep reading the hash from the context and just check the call, but that keeps the context juggling and the extra failure path when the value is already known.

This needs a new caSha1 field on LoopbackServer, documented as upper-case hex. I still need to confirm the server's report really emits caSha1 as the SHA-1 of the same DER. A test should check that after TrustAuthority the key kTrustedCaKey plus the thumbprint exists, and that it is gone once the server is torn down.